When a description file has a bad value, the fault points at a line and column but does not say which entry or which field of it is wrong. On long lines of comma-separated values, finding "the third value of pendenza" by column alone is tedious. Fault messages, including the read failures that become fault 25, should name the field's position within its entry and the entry's key, for example `field 3 of "pendenza": `. The prefix should be left out where it would mislead. Reading fields should also stay cheap, since files can be large.

Today every field that `FieldReader` marks is turned into a full `SourceLocation` at once. `mark` calls `locate`, which builds the shown line text or the excerpt of a long line, and stores the result in `last_`. `here()` builds one for the point where a field was expected. The line and train readers copy these `SourceLocation`s into their own state, such as `loc_g0_`, `loc_cursore_` and `Profilo::dove`, for every field they might later blame. `fail` throws `ParseFailure` with `last_`. Nothing records which field of its line a value was, so no message can name the entry.

My plan is a small `Campo` value that holds the line, the start and end offsets, the field's number on its line, and a `punto` flag for a one-character point. `mark` and a new `mark_here` store only that. `luogo` builds the `SourceLocation` when a fault needs one, and `last()` keeps working for existing callers by building it lazily into a mutable cache that is reset on each mark. Adding a key name to `SourceLocation` would be the alternative, but it keeps the eager text copy on every read and makes the readers carry heavy values they rarely use. A per-line counter, reset when the line changes, numbers the fields. The read functions probably have to bump it before they call `mark`.

`voce` derives the prefix from the line itself. It takes the text up to the first comma, trims blanks, and uses that as the key only if it starts with a letter. It returns empty in several cases: for field 1, which is the key itself; for a line that starts with a value, since that continues an entry from an earlier line; for a default `Campo`; and when the line is longer than `riga_mostrata_massima` and the field starts more than 80 characters in, because the excerpt would then hide the key. `mark_here` past the last line end points just after the last line's text. Its number is the count read so far on that line plus one, or 1 on a fresh line. A default `Campo` gives a location with only the file name.

`ParseFailure` gains an optional `voce` string, and `fail` becomes a thin wrapper over `fail_at`, which blames any `Campo`. The line and train readers switch from `SourceLocation` to `Campo` in their state and their `guasto` calls. They share a base that probably takes a `Campo` and builds the location and prefix itself. The catch-all handler that makes fault 25 still needs a look so that it puts `voce()` in front of the message.

Tests should pin several things: the exact prefix text for a bad second or later value; no prefix on a key; no prefix on continuation lines; no prefix on a long line where the field is deep in the excerpt; the point location at end of file; and field numbering that restarts on each line.